The close command's unit test is a table of three near-identical cases, each with its own fake platform, call list and expected output. It is long to read, and the same setup is repeated for every row. I want one scripted run that still pins what matters. Identifiers are closed in the order given, as the server knows them: the signed minimum and the unsigned maximum are both accepted. A failure between two successes is told on standard error and the rest still close. The exit code reflects that failure. The test should also include what it uses directly rather than relying on other headers.

Today the test loops over three cases. Each one builds a FakePlatform, optionally scripts `closeStatuses`, and installs a `duringCall` hook that aborts if the latest recorded `FileCloseCall` differs from the expected one at that position. It then runs `cli::CloseOpenFiles` and compares exit code, stdout and stderr. The three rows are:
- a plain "srv" name with three identifiers that all succeed;
- an already-prefixed "\\\\1234" with a single identifier;
- "srv" with a failure followed by a success.
Most of the test body is scaffolding around facts that one run can show together.

I am folding these into a single scenario against "\\\\1234". The identifiers are "-2147483648", "5" and "4294967295", and the scripted statuses are Success, FileIdNotFound, Success. Expected calls, in order:
- 0x80000000u
- 5
- 0xFFFFFFFFu
The `duringCall` check stays as it is, so any out-of-order or unexpected call still ends the worker through `std::abort`. That function comes from <cstdlib>, which the file never included. It probably compiled only through a transitive include, so I am adding the header explicitly.

I considered keeping the table and just trimming it, but every row repeats the fake setup and the per-call check. A single run with the failure in the middle covers more at once: ordering, the signed and unsigned extremes, and that a failure does not stop later closes. It also checks that the exit code becomes 1 when any close fails. The comment loses "on the server" because the server is now implied by "as the server knows it".

Edge cases matter in the expected text. Stdout should carry only the two closes, each echoing the identifier as the user typed it ("-2147483648", "4294967295"), not its unsigned form. Stderr carries exactly one line for identifier 5, with the reason and "(error 2314)". The server is shown as "\\\\1234" without a doubled prefix. One thing this drops from this test is the bare "srv" name gaining its leading backslashes. I need to check whether another test still covers that before relying on the single case.

The test should pin four things. The exact order and values of the three close calls, enforced at call time. Exit code 1. The exact stdout containing the two success lines. The exact stderr containing the one failure line. The separate ParseFileId test above stays as the place where the signed and unsigned identifier spellings are checked in isolation.